The prefix-sum builder for C-line blocks needs only where each n x n block starts in the picture. Today it takes the full cut-model records. As the quadtree records are reshaped, it should accept just the block positions, so callers are not tied to that record layout.

Right now CLinePrefixSums::Build takes a pointer to CutModel plus a count. It includes quadtree/Records.h only to read each block's first row and column. The rest of the record it never touches. Meanwhile the border points are becoming the shared LatticePoint from quadtree/CutLine.h, and the literal records are moving into the reference code. So keeping Build tied to the records header couples it to a layout that is changing.

I will have Build take a std::span<const LatticePoint> of origins plus n. The count then comes from the span, the pointer/count pair goes away, and the include switches to CutLine.h. I prefer this to a span of CutModel because callers can then pass plain positions. Every caller of Build still needs a look, since each one now has to gather the origins first. A test should confirm that Line(block, columns, line) for each block matches sums taken directly over the n x n block at that origin, including the first and last block.